The integration tests that run against the dev server each carry their own copy of the same small helpers. One set digs lists out of the admin journal, such as registered filenames, report statuses or requests to a given path. Another stops a child process, first terminating it and then killing it if it hangs. The copies have started to drift apart. I want one shared way to ask the dev server these journal questions and one shared way to end a process, so that new tests stay short and behave the same.

Today DevServer::stop() ends its own process inline. If the process is still running it calls terminate(), waits 5000 ms, and if the process hasn't finished it calls kill() and waits another 5000 ms. The multi-instance test's Instance destructor does the same dance with a 10000 ms first wait. I'll move that into a shared endProcess helper in a test support header and call it from both places. It takes the process and an optional first timeout, so Instance can keep its 10000. I still need to check that endProcess returns early for a process that is already NotRunning, as the old code did. stop() keeps its null check and its reset afterwards.

For the journal, each test now calls journal().value(...).toArray() and loops on its own. DevServer already returns the journal object, so it is the natural home for the helpers. journalList fetches one list. journalValues collects one string field. journalWhere filters a list by a field value, and journalEntry takes the first match. On top of those sit registeredNames, reportedStatuses and requestsTo. I take plain const char* keys so call sites stay short. There is one edge case: journalEntry calls first() on the filtered array, so callers must be sure a match exists. Also, the old reportedStatus compared statuses as ints through toVariant(), while journalValues reads them with toString(). Any caller that compares numbers needs a look. The CLI, pages-process and rows-upload tests switch over to these helpers, and they stay the tests that check the behaviour.